The zoom test checks `--zoom` by building a Qt parser and asking the face zoom code to read it. Command-line handling and saved zoom settings don't belong in the face module. The test should instead drive the program's real command-line reading. It should confirm that a bad zoom value ends with exit status 2 and a message naming the allowed steps.

Today the zoom module in the face code does several jobs. It computes zoom steps, but it also registers the `--zoom` option on a `QCommandLineParser`, turns the parsed value into a `ZoomOption`, parses text with `parseZoom`, and loads and saves the zoom through `ZoomSettings` on top of the view settings store. So the test builds its own parser, adds the option and calls `zoomFromCommandLine` directly. That only proves the helper works, not that the real command line honours it or exits properly. I'm moving the option handling into the command-line code and the parsing and persistence into the store as `store::parseZoom`. The option helpers then become private to the command-line file, which means the test can't reach them.

The test goes through `readCommandLine` on the same argument lists instead. For each case it checks `zoomPercent` against the expected percent. It treats a present `exitStatus` as the error signal. For errors it pins that status to 2 and checks that `error` still lists "100, 150, 200, 250 and 300". I still need to check that other callers of `addZoomOption`, `ZoomSettings` or the face-level `parseZoom` are moved to the new homes, and that the build lists the moved files.